REPLACE currently returns its result at whatever length the replacements produce. The server stops a non-(max) REPLACE result at 8000 bytes: 8000 characters of varchar, 4000 UTF-16 code units of nvarchar. A string literal longer than that is (max) on the server, and its result is not cut at all. Growing results should match the server. Where the server would keep everything, a result past the bound should fail with an error rather than be silently wrong. REPLACE over text or ntext should be refused with the server's message.

Today fnReplace checks its three arguments for NULL, calls replaceText on them and returns the whole string. Nothing in it knows the result's type, so a nested REPLACE that grows its text runs far past what the server returns. The bound depends on facts only known when the call is translated. Those facts are the result type (nvarchar when any argument is Unicode, else varchar) and whether the first argument is a literal already longer than the bound, which makes it (max). So I compute them in writeReplace and pass them to the callback as three more arguments: the limit, a unicode flag and a truncate flag. The callback's argument count goes from 3 to 6.

In fnReplace I fill a TextLimit from those arguments, clamping a negative limit to 0. replaceText takes that limit. It probably throws Error when truncation is off and the result would exceed the limit, and I catch that and pass its message to sqlite3_result_error. For the unicode case the count has to be in UTF-16 code units, so characters beyond the BMP count as two. Bytes that are not valid UTF-8 should count as single characters.

Tests should cover nested growth stopping at 8000 and at 4000, a multibyte replacement in varchar still counting characters, and a long literal raising an error instead of being cut. They should also check that text and ntext arguments are refused.